The main window carries all of the file list's behaviour itself. It keeps the rows sorted, compares captions by the user's locale, re-sorts a row after it has been edited, clears and replaces rows, and reads cell text. All of this sits in TfrmMain next to menus, the editor and the preview. The file list should be a component of its own that owns its ordering and row handling, and the main window should only hold it and ask it for rows. The list's behaviour should stay the same, and it should become easier to test and reuse.

Today TfrmMain holds lvFiles as a plain QTreeWidget and does the list work around it. It keeps a book::RowOrder in rowOrder_ and exposes compareCaptions, which its comment says orders captions the same way pagora-build does: the locale's collation with letters first and case breaking ties, then the plain text. It also has private helpers: clearRows, setRows (which puts each row at its sorted place), sortedPosition, resortEditedRow with a pendingResort_ pointer to the item waiting to be re-placed, and rowText for cell access. Because of this the window header has to forward-declare QTreeWidget and book::RowOrder, and the sorting logic cannot be reached without building the whole window.

I plan to make lvFiles a TFileList, declared in workbench/TFileList.h, and move the ordering state, the comparison, the sorted insert, the bulk replace, the edit re-sort and the text access into that class. TfrmMain keeps only projectRows and addRow as its public entry points. Those probably become thin calls into lvFiles, though I still need to check their bodies in the .cpp. I prefer a real widget subclass over a helper object that wraps a QTreeWidget. A subclass can keep the pending-resort pointer and react to its own itemChanged signal. Slots elsewhere in the window only need the type of lvFiles changed. QTreeWidgetItem stays forward-declared because addRow still returns one.

Everything that called compareCaptions or the private helpers has to be rewired: the .cpp, the form construction, and probably a test that used compareCaptions as a way to check that the workbench and pagora-build order files the same. The build files need to list the new source. Tests should pin a few things. Captions must be ordered by locale collation with letters first and case deciding ties. Replacing the rows should leave them sorted. Editing a caption should move that row to its new sorted position.